An outage that starts and ends within the same second at the very end of the connection-history strip is not counted in the summary figures. The same kind of outage at the strip's start already counts, and both ends should behave the same way.

The table test in ConnectionHistory feeds entries plus a strip end and checks four figures. The third figure seems to be the outage count. An existing row has a WentOffline/BackOnline pair at 0, then an Exit at 100, and expects one outage. The pair at the start survives. A pair stamped exactly at the strip's end, here 100 with the strip ending at 100, probably does not. The likely cause is an exclusive upper-bound comparison, or the end being clamped before zero-length outages are looked at. Such an entry then falls outside the strip and vanishes.

I would make the end boundary inclusive only for counting a zero-length outage. It must not add offline time or a segment past the strip's end. So for that row the watched figure stays 100, the offline figure stays 0, and the last figure stays 0. I will replace the start-only row with one that has zero-length outages at both ends and no Exit, and expect {100, 0, 2, 0}. The other rows must still pass as they are.